When the lobby gets a started game that nobody will show, the client just frees it and tells the server nothing. Examples are an invitation accepted after it was cancelled, or a second game for a colour that replaces the first. The server still counts the client as playing, so the opponent waits for ever. Such games should be left on the server.

In Client::gameStarted, if state_ is not GameState the game is deleted with the comment "Nobody shows this game". When a slot (netGame_, blackGame_ or whiteGame_) already holds another game, that older game is deleted too. Neither path tells the server anything. An invitation cancelled in the lobby can still be accepted later, so these orphan games do happen, and the opponent probably never learns we have gone. I will add a private helper, discardGame(colour, game). It picks the connection for that colour the same way the slot is picked: mNetClient for 0, mBlackClient for negative, mWhiteClient otherwise. It calls abortGame with the game's id if that connection exists, then deletes the game. Both deletion sites will go through it so they cannot drift apart. Checking for a null connection covers colours that have no link.

The test joins as Ann with a bot and clicks to get game 4 shown. A second start, game 6, must send a message whose int reads 4, meaning the replaced game is left. After game 6 ends, the screen is GameOverState. A start for game 8 must then send a message reading 8, and the screen must stay on GameOverState.